Test screenshots are saved inconsistently. Different tests read different environment variables (XEVA_IMAGENS_TESTE, XEVA_PNG_DIR, XEVA_TELA_BAIXA, XEVA_CAPTURA), and some do not create the folder first. I want one variable, XEVA_CAPTURA, to control where every test writes its PNG captures, with the folder created on demand.

The shared test support file currently only provides GaranteAplicacao, which creates a QApplication once. Each test then decides on its own whether and where to save images. Some check XEVA_IMAGENS_TESTE and call mkpath. Others use XEVA_PNG_DIR, XEVA_TELA_BAIXA as a filename prefix, or XEVA_CAPTURA without creating the folder. Because of this, no single setting captures everything. I'll add two helpers next to GaranteAplicacao. The first returns the XEVA_CAPTURA directory after mkpath succeeds, or an empty string if the variable is unset or mkpath fails. The second grabs a widget and saves it as name plus ".png".

Keeping the directory lookup separate still lets tests that save a QImage, not a widget, go through the same check. Tests that grab widgets pass a bare name, so the extension is added in one place. The widget helper must accept a null pointer, since it may receive a dialog found through activeModalWidget. Every caller needs switching over. That means the per-file guardaJanela/guarda helpers and the XEVA_TELA_BAIXA prefix style, whose saved names will now change. A useful test would set XEVA_CAPTURA to a fresh path and confirm that the PNG file appears.